A CR3 file that is cut short inside its sensor data sample still gets handed to LibRaw. LibRaw then refuses it while opening and gives no reason, so the user learns nothing about why the picture failed. The file should be refused before that, with a log line saying the file is cut short: how long it is, where the sensor data starts and how many bytes it takes.

Today ReadSensorData, on the CR3 path, allocates the plane with AllocatePlane using kMaxSamplesPerByteCr3, closes our raw file and calls ReadRawPixelsLibRaw. Allocation only bounds the plane against the sensor's size, so a file cut past that bound but inside the sample goes straight to LibRaw. LibRaw refuses it at open without a reason. The box walker now records rawDataSize as LibRaw itself takes it: the shared size of a 12-byte box, or the single listed size of a 16-byte box. With that value and rawDataOffset, I can check against StreamSize before the file is closed and report the cut with LogFileCutShort.

The comparison has to avoid overflow. I first check that rawDataOffset is at most fileSize, then compare size against fileSize minus the offset. Two cases pass through unchanged: a size of zero, which means unknown (another box size, which LibRaw refuses on its own), and a negative StreamSize. Those stay with LibRaw and the checks that run after its open. On refusal I reset cfaPlane and return kErrShortRead. Tests should cut copies at half the sample and at one byte before its end, and expect the "file is cut short" line with the exact length, offset and size.